When artwork is delivered through a shared file, the client keeps that file mapped across artwork updates and reuses the mapping whenever it is large enough. If the daemon truncates the file beneath the existing mapping, the client then reads past the end of the file and is killed by SIGBUS. Before reusing a kept mapping, the client should notice that the file has shrunk and map the file again.

Today map_artwork_file opens the image path, maps `length` bytes with MAP_SHARED and closes the descriptor right away. In the shared path, set_artwork only remaps when there is no mapping or when artwork_map_length is smaller than `needed`, so a mapping of adequate length is trusted indefinitely. The stored length records what we asked mmap for, not what the file holds now. If the daemon cuts the file, the pages past the new end still sit inside our mapping, and touching them raises SIGBUS. Because the descriptor is already closed, nothing is left to ask the file's current size. A size check against the path would be possible, but it could look at a different file if the path was replaced, so I'd rather keep the fd open and fstat it.

So the client struct gets an artwork_map_fd that is open exactly while artwork_map is set. map_artwork_file closes it only when mmap fails. unmap_artwork and reset_cache close it alongside munmap. A small helper checks that st_size is at least `needed`, and a failed fstat counts as "does not hold". set_artwork then remaps when that check fails. A test should truncate the shared file between two artwork packets of the same size and confirm that the client remaps instead of crashing. It should also check that no descriptors leak across repeated remaps or across reset_cache.